The vectorised lane kernels for block solves and needle depths always write their results, even when a lane meets a case the lane arithmetic cannot match. Such cases include an extreme phase, decay or magnitude that needs the C library outside roughness, or a needle depth that needs the tiny-denominator rule. In those cases the batched output can differ from the scalar path, which is meant to be bit for bit the same. The lane paths should detect such points and leave them to the scalar path, so that results stay identical whatever lane width is used.

Today solve_block_lanes, solve_block_lanes_wide, needle_depths_lanes and needle_depths_lanes_wide return void. Their callers assume every lane was handled. In solve_block_batch, a group of points that share layers goes straight to the lane kernel, and only the tail points run through run_dispatch<1>. In the needle code, the lanes lambda hands each same-host run of depths to the lane kernel, and the loop only falls back to per-depth slopes when a run is too short or the lane width is under kLanes. The lane kernels have no way to say "this group contains a point I cannot reproduce exactly". That is probably where an extreme phase, decay or magnitude would need the C library rather than the vector approximations, or a depth would hit the tiny-denominator rule.

I make each kernel return bool: true means the records were written, and false means nothing was written and the caller must redo the whole group. I chose all-or-nothing for the group over a per-lane mask. It keeps the kernels simple, since they need not fix up partial writes, and the scalar path is already the reference. The wide AVX-512 wrappers just forward the result of solve_group and needle_depths_group. The header comments must state the contract, including that nothing is written on false.

The callers need the fallback. In solve_block_batch I pull the per-point run_dispatch<1> loop into a scalar_points lambda. I call it for a rejected wide or narrow group and also for the final remainder. In the needle routine, lanes returns the kernel's bool, a one_depth lambda holds the existing per-depth slope emit, and a lane_group wrapper falls back depth by depth over count, not over the padded group width. Padded lanes past count still read real depths of the same host, so a padded lane could cause a rejection too. That only costs speed.

Tests should force extreme inputs so that a lane group is rejected. They should check that the batched outputs match the scalar-only path bit for bit, with the lane width limit set to each width through set_lane_width_limit. They should cover a rejection in the wide group, in the narrow group, and in a padded needle group where count is smaller than the group width.